This test file does not follow the project's formatting conventions. Its includes are out of alphabetical order, and the rows of the scroll-offset case table are padded unevenly. Bring it in line with the formatter's output so that formatting checks pass and later diffs stay free of whitespace noise.

Right now the project headers in this test file are ordered chart/panel/chart.h, then chart/axis/chartaxis.h, then chart/series/chartseries.h, then programchart/programchart.h, and then platform/recordingcanvas.h. That is not alphabetical. Sorted by path, chartaxis.h comes before chart/panel/chart.h, and platform/recordingcanvas.h comes before programchart/programchart.h. The include block is one contiguous group, so a formatter that sorts includes would reorder it. Since these headers probably don't depend on each other's order, moving them should not change compilation. It still needs a build to confirm.

The Case initializer table in the ChartAxisScroll OffsetsAndTheirLimits test has an extra space after the first entry on each row. The formatter's column alignment doesn't produce that. I'm only adjusting whitespace and leaving every value as it is: {0, 20, 5, false, true} and the rest. The test logic stays the same, so the existing assertions should pass unchanged. No new test is needed. The real check is that the formatter produces nothing more for this file.